While a long plug-in scan runs, a slot load asked for in the meantime only gets made when a retry happens to land between two of the scan's steps. Now and then a load waits for many steps of the scan, so a user who changes a slot during a scan can wait a long time. A load asked for during a scan should be made within a few steps of being asked for, and the scan should still go through every file. The hosted-window scanning test should also really overlap each window with a scan step.

Today the test that opens and closes a hosted plug-in's window during a scan opens the window, installs the X error handler, pumps five times and closes it again. Nothing makes sure the scan actually takes a step into the plug-in while the window is open. That step is what matters: opening the window attaches the hosted editor, and the plug-in's framework then takes this thread as its message thread. If five pumps are over before the scanner moves, the test passes without exercising the overlap it is named for. So I want each round to wait until the panel's list has gained a type since the window opened, or until the scanner is gone, bounded at 5000 ms. I count steps by reading `list.getNumTypes()` before `showPluginWindow`. The scanner-gone condition keeps the last round from waiting for a step that will never come.

The larger problem is how slot loads behave during a long scan. The scan holds the plug-in module work for one file after another, and a load only gets in when its retry falls into a gap between two steps. Most of the time that works, but sometimes a load waits many steps. I need a test that makes this visible and puts a bound on it. The hosting code that decides who gets the module work next needs a look, so that a waiting load gets its turn within a few steps. I am not yet sure of the exact shape of that fix.

I measure the wait in scan steps, not milliseconds. A bound in milliseconds would depend on how fast the machine is. A bound in steps says what a user cares about: the load did not wait for the scan. Each step is one more type in `list`, so the steps waited is the number of types gained between asking and `isSlotPending (0)`. I still record the longest wait in milliseconds and print it with the count of loads, for diagnosis. The limit is `stepsALoadMayWait` at 3.

The test uses the slow test plug-in's control folder: "delay" set to the step time, and many fresh links to the same plug-in so every file costs that much in the factory. It starts the panel with `scanFor` and waits for "entered" so the scan is inside a plug-in before any load is asked for. I parametrise two shapes, 16 files of 150 ms and 40 files of 100 ms, so one short run of luck cannot hide the problem. Each load's wait for pending is bounded at 60000 ms, so a load that never gets in fails instead of hanging. After each one I call `installPendingInstances()` before asking for the next.

Loads alternate between two gain states, 0.25 and 0.75. The last load can then be checked against the slot's instance, which shows the final request won and no stale load overwrote it. One edge case: if the scan ended before a single load, there would be no instance to read. With this many files of this length the loop probably always runs at least once, but it is worth keeping in mind.

Fairness to loads must not starve the scan. After the loop the test waits for the scanner to be gone and the module lock to be free, then expects `list.getNumTypes()` to equal the file count. That pins down that every file was still scanned. Together the two checks say what I want: loads are made within a few steps of being asked for, and the scan completes in full.